Two comments in the game-running source have lines that run past the project's line-length limit: the one in playGame about forgetting a kept state, and the one above main describing its arguments. They should be rewrapped to fit, with their wording unchanged.

The comment in playGame explains that a kept state from which the game never reaches the spawn is forgotten and the game goes on from reset. Its first line runs past the width the rest of the file keeps to. The comment above main, which describes the two optional arguments, has the same problem. Neither comment is wrong. They are just overlong, which makes them awkward to read in a narrow view and out of step with neighbouring comments such as the one about the messages getting a descriptor of their own.

I am only moving words between lines, so the text stays word for word the same and no code changes. I break each comment at a natural spot ("is" before "forgotten", "of" before "the image") so the first line sits inside the limit. Nothing else depends on this, and there is no behaviour to test. A build and a look at line lengths are all it needs.